Charts on converted slides come out as pictures only. A screen reader or page search cannot reach their title, series, categories or values. I want each chart's data carried on the page as a table tied to the picture. Readers should be able to hear it, but sighted viewers should not see it. Table cells should also keep the per-side borders the deck gives them.

Right now the writer's chartPicture turns a CHART_INFO into an image. The numbers behind it are lost to assistive technology. I plan a static ChartDataTable(chart, id) that builds a table with a caption, one column header per series and one row per category. The picture gets aria-describedby pointing at that id. The table gets a visually-hidden class rather than display:none, because display:none would hide it from screen readers as well. Keeping the function static and free of writer state makes it easy to test directly.

Several edge cases need handling. Titles and labels must be escaped. An untitled chart still needs "Chart" as its caption and alt text. A series without a name becomes "Series N". When there are more values than categories, the extra rows are numbered. Non-finite values become empty cells. Values must print locale-independently with "." as the separator. Series, rows and label length are capped. The same header also gets a private bordersCss(cell), because cells with explicit borders need per-side CSS and a ruled table class. Tests should pin down the ids, the escaping, the fallbacks and the hidden-table CSS.